The tests and sources are formatted inconsistently. Some long calls wrap at odd points, the include order varies, and trailing enum comments overflow. We want one consistent, formatter-friendly layout across the project so that diffs stay small and readable. Behaviour must not change.

In the viewer-window test, the QCOMPARE of told.mid(1) against a list of two identical "Prvo izaberite sliku za stampanje" strings wraps its braced list across two lines, aligned under its first string. That is the style our formatter no longer produces. With a wider column limit, the whole parenthesised QList expression fits on one continuation line after breaking after the first argument. The other files get the same treatment: QVERIFY2 messages, the Kind loop, the userMessage call and the DELETE statement are rewrapped. dirent.h moves into sorted order, and the long trailing comments on Unreadable and FolderUnreadable become comments on their own lines.

This is purely whitespace, plus reordering an include and moving comments. The extra parentheses around the QList initializer must stay, because the commas would otherwise split the macro arguments. The existing tests should pass unchanged. Nothing new needs pinning down beyond the code still building.